The Add Files dialog's type list is wrong: some entries are mislabeled (an "MP2" entry that lists *.mp3), and some entries appear twice. Each file kind should have exactly one entry, named for what it holds. Separately, the trim/edit panel opens on any left-button release over the selected row, which is too easy to trigger. It should open on a double click. Edits must land in the row the panel was opened for.

Right now MainWindow holds the open dialog as a bare QFileDialog. It builds the filters from a Windows-style "desc|patterns" string with openDialogFilter and qtNameFilters. It remembers the user's pick in m_openDialogFilters and m_openDialogFilterIndex, and exposes lastOpenDialogFilters for tests. The string itself carries the mislabels and duplicates. Patching the string would keep a format that is hard to check. So I want the dialog to be its own OpenFilesDialog class that owns its filter list and remembers its choice. MainWindow then only keeps a pointer, still made on first use, and the filter members and static helper go away.

The panel is driven by an eventFilter on the queue view's viewport that catches MouseButtonRelease and calls openTrimPanel, which checks for the left button and a selected row. The stored lambda writes into whatever selectedRow() is at store time. If the selection moves while the panel is open, the edit lands on the wrong row. I plan to let the panel attach to the view itself, react to a double click, and track its own row. stored can then connect straight to JobQueue::setTrim. That removes eventFilter and openTrimPanel here, along with the QMouseEvent include in the source. Tests should pin down three things: each extension maps to one correctly labelled filter, a double click opens the panel on that row with trimPanel->row() matching, and the panel sits at the row's place in the window.